When a gzip-compressed archive is damaged, the reader's reports are too vague. A truncated gzip says only that one entry ends early, never that the compressed stream itself was cut short before its checksum. Corrupt compressed data is reported as just "corrupt", with no mention that the checksum fails. Listing returns a plain yes/no, so a caller cannot tell an archive that opened but was damaged from one that was read whole. As a result, `list` can print totals for a listing that is missing entries. Each kind of damage should be named, and listing should say whether the archive was read whole.

Right now `ListArchive` returns a bool. It is false only when the file cannot be read or is not an archive. Everything else counts as success. Inside, it reads through `gzread` via a small `GzReadUpTo` helper. Corrupt data found partway through just ends the listing, the same way the end of the data would. A manifest that stops early is padded with zeros, and the parser then reports that tail as one over-long line, or, when only a few bytes are missing, as a short empty last line. `RunList` works around the bool by comparing the console's error count before and after the call, so it can decide whether to print a "not an archive" explanation. In the unpack tests, a half-length gzip produces exactly one problem, "./s/big: archive ends early". A gzip with its body overwritten by 0xff bytes produces a first problem that merely contains "corrupt".

The underlying gap is that the gzip layer is never treated as something with its own integrity. A truncated stream probably reads as ordinary end of data, and a bad checksum is not reported as such. Any loss is only noticed when an entry comes up short. I want the stream-level facts reported first, in their own words: "compressed data ends before its checksum" for truncation, and "checksum does not match" for the corrupt case. The entry-level report follows after that, either "archive ends early" or "corrupt compressed data".

I could keep the bool and keep counting console errors in `RunList`. That approach cannot separate "never opened" from "opened but damaged", and it ties the verdict to whatever happens to print. Instead, listing should return a findings value. Its `Opened()` is false when there is nothing to list, and its `Whole()` is true only when the manifest and the stream both came through intact. Reading through a shared source object in streamed mode lets listing find the checksum without making a scratch copy. It also means listing and unpacking describe damage the same way.

The tricky cases are mostly about the manifest. A line that the data ends inside must not be parsed as a valid entry. Its empty size field would read as 0 and give a good file zero length. The parser's cut flag should stop the listing with "archive ends inside its manifest". A line after a cut does not count as whole either. When listing finishes, it should keep reading the stream to the end so the checksum gets checked, even though every entry has already been reported.

Other places need to follow. The header comment and signature move to the findings type, and the `zlib` include and helper leave the catalog file. `RunList` returns 1 whenever the listing is not whole and skips the totals, since the problems have already gone to stderr. The format tests need to expect cut lines instead of over-long ones.

The tests here should pin the exact number and order of problems. The truncated case should produce exactly two: the stream message first, then the "./s/big" message, which still carries the missing byte count. The corrupt case should also produce exactly two: checksum mismatch first, then "corrupt compressed data". For listing, a good archive should report `Whole()`. A text file and a missing file should both report not `Opened()`, and neither should ever call the callback.